The messages shown when a memo file (.dbt/.fpt) or a Paradox BLOB file (.mb) is missing or damaged, and when a list cannot be written back because a value doesn't fit the target format, are in English only. The rest of the program speaks Korean by default, with English as a translation. These messages should read in Korean unless the English translation is installed. The write-back verdict's Korean text should name the field and the problem in Korean words. The write-back tests should expect this and fail if a message slips back to English.

Today the write-back tests look for English fragments in the warnings that come out of damaged memo and BLOB files: "beyond the end", "outside", "too short", "missing", "holds none", "damaged". The sibling suites for text dialects, the record index and mixed encodings are moving to Korean expectations such as "2번째 줄이 UTF-8도 한글 코드(CP949)도 아니어서" and "602번째 줄". That probably means the core's message strings now have Korean source text and get their English from the quill_core_a_en.qm translation. Nothing installs that translator in this test, so the warnings here come out in Korean, and each expected fragment has to be the Korean wording.

For the memo cases I am choosing fragments that still tell the cases apart. "의 끝을 넘습니다" covers a length running past the end of the file, for both the dBase IV and FoxPro variants. "밖에 있습니다" covers blocks lying outside the file, "너무 짧아" covers a memo file that is too short, and "메모 파일(.dbt 또는 .fpt)이 없습니다" covers a missing one. The Paradox BLOB cases follow the same pattern: "BLOB 파일(.mb)이 없습니다", "BLOB 파일의 끝을 넘습니다", "블록에 값이 없습니다" and "손상되었습니다". The last one is shared by the length-mismatch row and the index-with-no-value row, just as "damaged" was shared before. The rows with an empty expectation, where the BLOB reads fine, do not change.

The refusal test has a different problem. Its `problem` column holds English words like "binary", "over 254 bytes" and "code page". Today that column only drives the write attempt, and the verdict check at the end asserts nothing but `!writable()`. The verdict has two faces, `plain` and `korean`. I want the test to pin both of them, so I am adding a `shown` column with the problem in the editor's Korean words: "이진 값", "254바이트를 넘는 글자", "255바이트를 넘는 글자" and "한글 코드 페이지에 없는 글자". The test will check that `verdict.plain` contains `problem` and that `verdict.korean` contains "VALUE (" + shown + ")". That format probably reflects how the Korean verdict names the offending field, which I take to be the second field in the table, with its problem in parentheses. I still need to confirm both the field name and the format against the verdict builder.

I am not replacing `problem` with the Korean text, because the English plain text is still a real output, probably used for logs or for the English UI without going through tr. Keeping both columns means that if the Korean phrasing drifts, or the plain text stops carrying the reason, one of the assertions fails.

For the rows that are written (binary to sqlite, long text to csv, outside CP949 to xlsx), `shown` is empty like `problem`. I need to check that those rows return before the verdict assertions run. Otherwise `contains("VALUE ()")` would fail on a writable verdict. The existing flow seems to branch on an empty `problem`, but I should confirm that the verdict block only runs in the refusal branch.

The verdict assertions use QVERIFY2 and print the actual text, so a wording mismatch shows the real message instead of a bare failure. The fragments are short on purpose. They stay robust against small wording edits while still catching an English leftover, since no Korean fragment can match an English sentence.